Disbursing a group loan fails: when the cashier picks a group loan such as "G0300 GIRASOLES 3,500.00", the loan is not found because its reference contains blanks. Individual disbursement should find any chosen loan by its whole reference, so group loans can be disbursed like the rest.

Today CompletaDispersionIndividual takes the loan reference with AntesDelBlanco on the chosen item text, then looks it up among LeePrestamosPorDispersar for the client. The name suggests it keeps the text before a blank. A group loan's reference, like "G0300 GIRASOLES", holds its own blank, so the lookup would search for "G0300" alone. It finds nothing, and the cashier probably gets the not-found text. The item's layout is reference, blank, amount, and MontoDeElemento already takes what follows the last blank. So the sensible counterpart is the text before the last blank, with trailing blanks trimmed, in case padding separates reference and amount.

I'll add a small helper beside MontoDeElemento in the header and use it in the lookup. When the item has no blank, the helper keeps the whole text. A test should pin that the group reference comes back whole and that a plain reference still works.